The program icon exists only as a single 48×48 pixmap. Wherever a different size is needed, such as small title-bar and taskbar icons, large dock or alt-tab icons, or icon files written elsewhere, the system rescales that one bitmap, and the result looks blurry or jagged. The icon should be drawn crisply at each size it is used.

Right now programIcon() paints onto a 48×48 QPixmap: a rounded gradient square, then the open book from drawOpenBook, and it wraps that one pixmap in a QIcon. Every other size is a rescale of that bitmap, which is why small and large renderings look soft. The drawing itself is plain vector painting on a 48-unit grid, so there is no reason to rasterise it only once. My plan is to make the painting size-aware by applying a p.scale(size / 48.0, size / 48.0) before any drawing, so all the existing coordinates stay as they are and every size is the same picture. I'll paint into a QImage in Format_ARGB32_Premultiplied rather than a QPixmap, which also lets non-GUI callers, such as code writing icon files, use the raw image.

programIcon() then builds a QIcon by adding one pixmap per entry in a size list, kProgramIconSizes, which has to be defined nearby and declared in the header along with programIconImage. A test should check that each requested size yields an image of exactly that size with transparent corners, and that the icon reports all those sizes in availableSizes().